When hsvscale reads its input from a pipe, it makes two passes, and the second pass reads a temporary copy of the input. If that second read fails, the program reports it as a fault in the input, such as "read error before the header". The fault is really in the copy. The error message should say that the temporary copy could not be read back, give the directory it lives in and the system's reason, and exit with status 1. That way users look in the right place.

Today the value-range scan reports any read failure in the same terms, whatever stream it came from. For a pipe, the stream on the second pass is the one pm_rereadimage hands back. That is a temporary copy, not the caller's input, so "read error before the header" points the user at the wrong file. The fix is for the error path to know it is reading the copy. It should then print "cannot read back the temporary copy of the input in <dir>: <strerror>", where the directory is the one the copy was made in and TMPDIR decides it. I prefer this to a generic wording that covers both cases, because naming the directory tells the user where the space or permission problem is. The directory text probably has to go through the same escaping every other message uses. The program name already does, as the other tests show.

The test runs inside EXPECT_EXIT so the failure can end the process. It writes a small P6 image into a pipe, sets TMPDIR to /tmp, marks the image, scans it once and asks for the reread stream. Next it puts a write-only descriptor on /dev/null in place of the copy's descriptor, so the next read fails with EBADF. If the stream handed back is the input itself, meaning no copy was made, the test exits with a distinct status rather than passing by accident. The test pins the exact full message and status 1.